The object header still uses the old name for the description string table class. Anyone who calls `readNode` has to spell the string-table parameter type as `CDescriptionStringTable`, so the old name needs to go. The header also declares a private `readNodeBody` helper whose parameters are identical to `readNode`'s. Reading a node should have a single entry point, so the object's interface stays small and matches the string table's current name.

Right now the header forward-declares `CDescriptionStrings`. `readNode` takes a pointer to it, along with the cursor, the borrowed flag, and the runInit, isRoot, skipAttrs and skipChildren flags. A private `readNodeBody` with exactly the same parameter list sits beside it. Probably `readNode` is a thin wrapper that forwards to `readNodeBody`, maybe adding something around the call. I will rename the forward declaration and the parameter type to `CDescriptionStringTable`. I will also fold the body into `readNode` and drop the private declaration, rather than keep two functions with the same signature. Any other place that still names `CDescriptionStrings` needs the new name too.

The risk sits in the implementation file. I need to check whether the wrapper did extra work, such as wrapping errors, advancing the cursor or handling the root specially. I also need to check whether nested children recurse through `readNodeBody` directly. If they do, recursing through the merged `readNode` must not repeat that wrapper work for each child. A test should load a description with nested children, once with borrowed strings and once without. It should exercise skipAttrs and skipChildren, and check that the cursor ends just past the node.